Every place that drives a processor (the offline renderer, the parameter priming step, the hosted instance and the test harness) wires up its own output bus and process block. These copies drift apart. Blocks with one output bus and no inputs should be built the same way everywhere.

Today the BlockRenderer constructor sets numChannels and channelBuffers32 on its member output_ by hand. It then fills data_ field by field: offline mode, 32-bit samples, one output bus pointing at output_. The same recipe is repeated in priming, in the hosted instance and in the tests. The tests have a blockData helper, but it hard-codes two channels and realtime mode, so the offline tool can't use it. I'll move one general builder into the shared host helpers. It takes the channel count, frame count, mode and sample size, with defaults of realtime and 32-bit. The test helper then goes away, and its callers pass 2 channels explicitly.

In the renderer I build data_ with 0 frames, because numSamples is probably set per block later. That still needs a check. The builder resets output_ and assigns data_ as a whole, so the event, parameter and context pointers must be set after that call. They already are. output_ is a member, so it outlives data_. Tests should confirm that the offline renders still match and that the allocation test still passes.